When two workstations save pick lists at about the same moment, one of them can fail. If both save a list whose key is not stored yet, each first finds no row to update, then both try to insert it, and the second insert hits the existing key. Growing the set of lists to a wanted count has the same problem, because keys are handed out from a maximum that was read earlier. Saving a list and adding lists should succeed from every workstation even when they run together.

Today TPickList::SetList runs an update on options by Key and falls back to an insert when no row changed. Between those two statements another workstation can insert the same key, so our insert fails. TPickListSet::SetCount reads max([Key]) once and then inserts key+1, key+2 and so on, while appending the same rows to its local dataSet_. If another workstation adds lists after our earlier read, or in the middle of the loop, we collide on keys, and our in-memory set no longer matches what is stored.

For SetList I want one statement: an insert with "on conflict ([Key]) do update" that sets Label and List from the excluded row. It still checks that ExecSql returns 1. This assumes the backends report an upsert that updates as one affected row, which needs confirming. The keyvalue writers are moving to the same pattern, so this stays consistent. Locking or retrying the old two-step sequence would leave the race in place.

For SetCount I stop trusting the local copy. After the first check I reopen with OpenAll(true). Then I loop: read the current max, try to insert as many missing keys as needed with "on conflict do nothing", and reopen again until RecordCount reaches n. If another workstation took some keys, our inserts skip them and the next pass fills what is still short. Lists the other workstation added also count toward n, so we do not add extras. The manual Append/Post into dataSet_ goes away, since each reload replaces it. A test should run two concurrent SetList calls on a new key and check that both succeed, and call SetCount after another connection adds rows to check that the final count is n with no duplicate keys.